The CIF reader's public header mixes two things: the syntax layer (data blocks, loops, tag values, number parsing) and the assembly of a Structure. Code that only needs the blocks has to pull in all of it. Separately, when a message quotes a CIF value whose bytes are not valid UTF-8, the raw bytes are printed with no explanation. Such values should still be quoted, with a note giving the line that holds the non-UTF-8 bytes.

This source file is the syntax half of the CIF reader, yet it includes the general CIF header. It gets `parse_coordinate` through the trajectory frame-format header and `parse_decimal` through `number.hpp`. It also exports `tokenize`, which copies each token of a line into a `std::vector<std::string>` by way of `for_each_token`. I am moving the document types (`CifValue`, `CifLoop`, `Block`, `CifDocument`) and `read_cif_document` into their own syntax header, which this file includes. `cif.hpp` then keeps only structure assembly. `parse_coordinate` comes from the number-scanning header, so the syntax layer no longer depends on the trajectory code. I am dropping `tokenize` rather than moving it: it allocates a string per token where `for_each_token` hands out views, and probably nothing outside tests uses it. Any test that uses it needs a look and should switch to the callback form. Includes elsewhere, such as the lattice code and the `cif_blocks` caller, need to point at the new header.

`read_cif_document` keeps non-UTF-8 bytes as they are, so the messages that quote a value are where this has to be handled. I am adding one helper that takes the value and its line. It returns `quoted(value)` when `is_valid_utf8` holds. Otherwise it appends " (line N holds bytes that are not UTF-8)". Doing this in one place keeps the wording consistent across warnings. Tests should check both branches: a plain value, including an empty one, comes back only quoted, and an invalid byte sequence gets the suffix with the exact line number.